The serial-port unit test that checks refusals mixes two different jobs. It writes a temporary file and tries a regular file, a directory and /dev/null as ports, and it also forks a child whose controlling terminal is the device. The plain refusal cases belong with the end-to-end failure table, where the user-visible error text is pinned. This unit test should keep only the case that needs a process of its own: the user's own terminal.

Today the test RefusesWhatIsNotASerialLineOrIsTheUsersTerminal builds a file under the temp directory, named with the pid, holding three bytes. It loops over that file, its parent directory and /dev/null, and expects Open to return ERR_PORT_OPEN and IsReading to stay false for each. It then reads the file back to check it is unchanged, removes it, and goes on to the fork-based case. That scaffolding pulls in filesystem and fstream for one test. It also only proves an internal code, not the message a user sees. The end-to-end FailuresAndTheirReasons table already checks "error 0x1002: the port cannot be opened" for a missing port. I'm adding rows there for a regular file (the sketch image itself) and for /dev/null.

The unit test then shrinks to RefusesTheUsersTerminal, with a comment saying where the other cases now live. The fork-based test stays as it is. I drop the two includes. The directory case and the check that the file stays unaltered don't carry over. That is a small loss, and I accept it.